When another file manager cuts files and I paste them here, our clipboard reading only gives back the list of files. It says nothing about whether they should be moved or copied, so a cut always ends up as a copy. A paste should tell whether the source program marked the files cut, in either the GNOME or the KDE way.

Once a cut list has been pasted it is used up and should leave the clipboard. A newer copy, or a cut of other files, must stay.

Our own cut lists should also be recognisable as cut by KDE programs.

Today `ClipboardFilesToList` takes the local file URLs from the mime data, or falls back to the text's lines, and drops everything else. The "cut"/"copy" first line of `x-special/gnome-copied-files` is written by `SetClipboardFiles` but never read back. KDE's marker, `application/x-kde-cutselection`, is neither written nor read. I'll put the detection in a free function taking `const QMimeData*`, named `MimeFilesCut`, so it can be unit-tested without a GUI clipboard. It looks only at the first line of the GNOME data, trimmed so "\r\n" endings work. If there is no GNOME data it falls back to the KDE marker being "1".

`ClipboardFilesToList` gets an optional `bool* cut`, reset to false first. It is only set from the mime data when URLs were found, because plain text is never marked cut. `ClearClipboardCutFiles` empties the clipboard only when the list is cut and equals the given titles.

The test should pin down that "cut" must be the exact whole first line: "cutting" fails, and "cut" on a later line fails. A bare "cut" with no newline counts. KDE "0" means copy, a plain uri-list means copy, and null data means copy.